In server mode, an installed update that no longer matches the server's list (changed, re-issued or withdrawn) is split off and planned for removal, but its restore package is never fetched. Server installs do not keep restore packages unless the update is on hold, so such a plan can run into a missing package partway through an update. When the server still serves the exact restore package, it should be fetched and used. When nobody has it, the plan should be refused before anything is fetched or changed, with a message saying what happened and how to continue.

Today, when the server's catalogue is joined with the installed records, installed updates that no longer match are split off and given a plain removal action. The plan tests expect -1 for them and no restore package downloads. In server mode that removal needs a restore package. The restore directory holds one only for an on-hold update, because those keep theirs. For every other split record the package is simply not there. The update test for this case, named splitRecordCannotBeMoved, suggests the removal currently cannot be carried out. So the plan looks fine when it is accepted, and the trouble only shows once the update is under way.

Often the server still has the right package. A record can fall out of step because its install package changed while its restore package did not. I want a check for that: the server lists the same id, the installed record has a restore checksum, and the server's restore checksum (compared case-insensitively) and restore size both equal the installed record's. If so, dataMissing marks the joined copy as ActionRemoveFetched and appends it for download, the way the fetched-removal actions are already appended. The plan tests then expect -2 and "002.rst:1 003.rst:1" in the download list. I check the sum and not only the size because the id may now name a re-issued update whose restore package is different. Fetching that one would undo the wrong thing.

On-hold split records stay as they are, since they use their kept restore package and keep -1. A split record whose server restore package differs ("/xr") is not fetched either. Such a plan must not start. So I am adding removalWithoutPackageError. Local mode makes restore packages itself, so there is nothing to check there: no server catalogue means no error. The same goes for a catalogue that has no restore packages at all (haveNoR) and for the case where nothing was split.

For each split record that is neither on hold nor covered by the server, I also accept a file the user has put into the update tmp directory as id.rst, if its size equals the record's rsize. The sum is checked later, before the file changes anything, so size is enough here. Otherwise the error names the first such record. It says whether the server lists the id under another update ("issued again") or no longer lists it. It also says that nothing has changed, and asks the user to get the package from MORV and place it at a path that includes getUpdateTmpDir. Ids and the path are HTML-escaped because the text mixes in a line break as "<br><br>".

The update page test is renamed to splitRecordRemovedByFetchedPackage to match the new behaviour. The download page's size rule gains a case where a stale package of the listed size fails the listed sum and is fetched again. That matters because fetched restore packages now go to the tmp directory under ids that may have been reused. Whoever shows planError should probably call the new check; that still needs a look.

The tests should cover a re-issued update with another restore package, an update the server dropped, and naming only the first of two unmatched records. The friendly cases should give no error: the same restore package, an on-hold record, everything matching, a hand-placed file of the right size, and local mode. In the refused cases, dataMissing must not put id.rst into the downloads. The plan tests should pin down the -2 actions, the .rst downloads, and the on-hold and "/xr" rows that stay at -1, the "/xr" one without a fetch of its restore package.